Loading a bean row still looks up the standard bookkeeping columns (CreatedTime, CreatedUser, ModifiedTime, ModifiedUser, OwnerUser, VersionHistory, VersionDB) by name for every row, even though the row's column layout is already worked out once per result set. List loads pay this lookup on each row. The row loader should reuse the precomputed positions.

Right now loadRow takes only the vector of value columns from the RowMap that Load, LoadFullInternal and TEntityBeanList::Load build once per result set. For the seven standard columns it calls FieldByName for each row. The map already records positions for these columns (createdTime, createdUser, modifiedTime, modifiedUser, ownerUser, versionHistory, versionDB), so passing the whole RowMap lets loadRow read them with Fields(column). In the header I declare fv::entity::RowMap in advance, which keeps the full definition out of it, and change the signature. All three callers then pass map instead of map.valueColumn.

If a position is negative, the column is missing from the result set. In that case I still fall back to FieldByName, so the result set raises its usual error and the message does not change. Tests should check that list loads and single loads still fill the created/modified/owner/version fields, including after a forced reload.